Every box the program opens (plain messages, yes/no questions, the error display) should carry the main window's title, "Квиллон". Qt's own texts should be in Russian too, whatever the user's locale: the buttons in those boxes and the context menus of the three entry fields. The window itself speaks Russian, so a box headed by something else, or English "Yes/No" and "Copy/Paste", looks broken. If Qt's Russian catalogue is missing, start-up should say so and carry on, and a failed attempt to load a catalogue must not undo one already in use.

Today the program's boxes go through platform::ShowMessage, platform::MessageDialog and the error display that platform::Dispatch shows when a handler throws. Each ends in a QMessageBox. Its title and its standard button captions come from Qt, not from our code. Nothing at start-up gives Qt a display title or a translator. So the box heading falls back to whatever Qt derives on its own, and "Yes", "No", "Undo", "Select All" and the rest follow Qt's built-in English. The program's own strings, such as "Скопировать результат в буфер обмена?", are already Russian. That leaves each box half Russian, half English.

I'll add one start-up step, StartInterface, beside StartModules. It sets the application display name through a new TApplication::SetTitle, which QMessageBox picks up as its default title, so every box gets "Квиллон" without each caller passing it. Then it loads Qt's "ru" catalogue through TApplication::LoadToolkitTranslation. I'm choosing the language explicitly rather than following QLocale::system(), because the requirement is that the toolkit match the window, not the user. If the catalogue can't be loaded, the step writes a line to stderr that names the expected file from ToolkitTranslationFile, and start-up continues with English captions.

Loading has two traps. First, QTranslator::load given a bare name tries fallbacks and can end up on a catalogue for another language. So I build the exact path under QLibraryInfo's TranslationsPath and require that file to exist before loading it. Second, a failed load must leave the previously installed translator alone. I only remove and delete the old one after the new one has loaded. I keep it in a static QPointer and parent it to the application, so it dies with the app and the pointer clears itself.

The tests need the real boxes, not the recorder, so a helper, ShowAndRead, swaps the dialog service to nullptr for the call and restores it afterwards. It queues a zero-delay timer that finds the active modal QMessageBox and reads its title, text and button captions. It then closes the box with its escape button. A box with a single button has no escape button, so the helper falls back to the first button there. A parameterised suite covers the three kinds of box (message, confirmation, exception display) and checks the title and that the text is not empty.

For the language tests the fixture sets the default locale to C before calling StartInterface and restores the system locale afterwards. That proves the Russian comes from the start-up step and not from the environment. Captions are compared after stripping the mnemonic "&" and any tab-separated shortcut. The copy confirmation (typing 4660, choosing decimal bytes, clicking laResult1_1) must offer exactly Да and Нет, in either order. Its own question text must stay unchanged, and closing it with No must leave the clipboard untouched. The context menus of edDigit1, edBytes and edDigit2 are opened with a real QContextMenuEvent and their non-separator items are compared in order. A last test asks for a language "zz" that has no catalogue, expects false, and checks that a fresh standard context menu still reads "Отменить действие".

These tests assume qtbase_ru.qm is installed on the test machine. Without it they fail, which is the honest outcome, and the stderr line names the missing file. The new test file also needs the QMessageBox, QMenu, QLocale and related includes, plus the Dialogs, Events and Window headers.